The Debian package's tests check which files ship under /usr, but nothing checks that the package carries no maintainer scripts. A preinst, postinst, prerm or postrm could slip in unnoticed. Since none is needed, the package should be pinned to ship none.

The DebianPackageTest fixture already runs dpkg-deb on the built package and compares the installed layout and link targets against expectations. Nothing looks at the control archive. The package's library is private, so ldconfig triggers are not needed, and nothing else in the install calls for a script. Packaging tools, though, can quietly add a postinst or postrm, for example for shared-library handling. I want a test that fails if that ever happens.

I'll run the fixture's DpkgDeb helper with "-I" and require exit code 0. Then I'll assert that the listing mentions " control", so an empty or wrong output can't pass by accident. Finally I'll check that none of preinst, postinst, prerm or postrm appears anywhere in the output. A plain substring search is slightly broad, because a description line containing one of those words would trip it, but that is a cheap false alarm and not a miss. No other code needs to change for this test.